The dashboard's first page draws the ball's shadow and the call-to-action button's shadow and glow by painting each shape off screen and then blurring that picture in separate passes. That means extra render targets and pipelines before the first page even appears, only to produce soft glows. We want these shadows worked out directly where they are drawn, with no off-screen picture and no layer. They should look the same as today at the blur sizes the app uses. The first page's shadows should then cost nothing beyond their own drawing.

Today the circle's shadow and the action button's shadow and glow come from a hidden Rectangle fed into a GaussianBlurEffect with transparentBorder on. That effect needs its source rendered to a texture first, so each shadow on the first page brings its own render target and blur passes. For shapes this simple that is wasted work. A Gaussian-blurred rounded rectangle of a flat colour can be computed per fragment in one pass from the geometry, the corner radius and the blur settings.

I plan to add a single-pass effect, BlurredShapeEffect. It takes the shape's area through anchors, plus cornerRadius, a colour, and the same radius, samples and deviation properties GaussianBlurEffect accepts. The dashboard can then swap it in for the shadow and glow without re-deriving numbers. I prefer this to caching a pre-blurred image or keeping the two-pass blur and tuning it. A cached image would not follow size changes, and the two-pass route is what creates the targets in the first place. The dashboard items circleShadow and actionButtonGlow probably need to move to the new effect, and that part still needs a look when I make the switch. The dashboard render test should check that neither they nor any child item is a QQuickShaderEffectSource or has layer.enabled set.

The one-pass result is an approximation, so I need a test comparing it with the real thing. The frosted-view test already has a loop that walks two same-sized images and tracks the largest difference in any red, green or blue channel. I'll lift that into a helper, largestLevelDifference, and have both tests use it. The frosted test keeps its limit of 3 levels. The helper assumes equal sizes, so each caller must first assert that neither picture is null and that the sizes match.

The new test renders each case twice. The first render is the old way: a hidden Rectangle with the geometry and radius, blurred by GaussianBlurEffect. The second is the new effect anchored to a plain Item that holds the same geometry and a corner property. Both use #00FFAE at full strength on black, which makes differences as large as they can get. The cases are the shapes and blurs the app actually casts. The circle is 160 square with corner 80 and blur radius 10 with 21 samples, leaving deviation at its default. The button shadow is 200 by 60 with corner 16, radius 16, samples 33 and deviation 8. The glow uses the same shape with radius 28, samples 57 and deviation 14. The circle case matters because a corner equal to half the side turns the rectangle maths into a disc, where an approximation is most likely to drift.

For the tolerance, I can't demand the 3 levels the frosted test uses. A quarter of a pixel's shift at the steepest edge of the blur already costs several levels at full strength, so I allow 8. Drawn at the app's 14–35 % strength, 8 levels shrinks to within 3, which nobody will see. Each case runs under SCOPED_TRACE so a failure names its shape, and both renders share one warnings list that must stay empty. That catches a misspelt property or a shader that fails to load, instead of passing because both pictures came out blank.

transparentBorder is on in the reference, so the glow extends beyond the shape's own bounds. The one-pass effect has to draw beyond the anchored area by about the blur radius, or the outer halo would be clipped. The comparison over the whole picture would catch that.